The options record still mirrors the settings file. Its members carry the file's key names, are stored as raw 16-bit codes ("1 means colon", "0 system default") and hold defaults that the settings layer repeats. Code that reads options has to know these magic numbers. The wanted record uses descriptive names and typed values, enums, booleans and chrono durations, so callers like the options dialog say what they mean and cannot mix codes up.

Today the options dialog reads options_.TimeSeparator as a qint16 and checks it against 1 to decide whether to switch dots to colons in its captions. It passes the same number to MaxLengthItemText when it builds the length list. The comment on the language list says its entries are the Language option's values from 0. Once OptionSettings moves to camelCase members with a TimeSeparator enum, a LanguageSetting enum and the other typed fields, these uses must follow. The check becomes a comparison with TimeSeparator::Colon, not a bare 1. The separator passed to MaxLengthItemText also changes type, so that function's signature needs a look. The language list still fills three entries by index, so its comment should describe the order of the choices, not raw values.

I keep the index-based loop, since ListChoice bindings probably map list rows onto the enum's order: System, English, Japanese. The bindings table and the fuzzer's invariants change too. A test should pin that a colon separator still yields colon captions and length texts.